Slide shows can only show image files. There is no way to put a caption on a photo or to add a title slide, meaning a plain card in the stage's colour carrying a title and a second line. Both are wanted in the movie and in the rendered output. A title card has to fade and move like any other picture. Its texts must stay on the stage and fade with it. A caption must stay still on the stage while its photo zooms, and it must stand on a band so it reads on any photo. During a cross-fade, the texts of both slides must sit above both pictures.

MakeShowPlan walks the images in order. It refuses any image whose Width or Height is not positive. It fits each image to the stage at a scale s, and it picks a zoom anchor from i % 5: the middle when the result is 0, otherwise one of the corners. When options.Resize is set, it may shrink the bitmap to LargestScale times Resize. A second pass groups slides that show the same file, by device and inode or by path, and sets SameAs so a picture is defined once. None of this knows about a slide that has no file.

I want a title card to behave as a picture in the plan, so that fades, motion and backing come for free. The simplest way is to copy the PlanImage for each slide instead of binding a const reference. When TitleCard is set, the copy gets the stage's width and height and Orientation 1. The size check then passes, the fit scale comes out as 1, and the card stands where the stage does. Keeping it a normal slide avoids a parallel code path in the SWF writer and the renderer. Those only need to swap the bitmap for a colour fill, or for a one-pixel card stretched over the slide.

Three rules must not apply to cards. A corner anchor would push the centred title off the stage while zooming, so a card always uses case 0. Resizing a card's bitmap makes no sense, because the writer draws a rectangle of BitmapWidth by BitmapHeight, so Resize is skipped for cards. The sharing pass would key cards on an empty path and zero inode, and would merge every card into one picture. Each card therefore gets SameAs equal to its own index and skips the key.

For the texts I add queries beside LayersAt. TextLayersAt follows the slides that LayersAt gives, keeps only those with texts, and drops any at zero opacity. A caption uses the identity matrix. A card's texts, when TextMoves is set and Motion is on, follow the card's motion relative to where it first stands. That is MatrixAt times the inverse of Place. If Place has a zero determinant, I fall back to the identity rather than divide by zero.

Opacity needs care because texts sit above both pictures of a cross-fade. A picture fading out stays opaque beneath the incoming one, but its texts would not be covered. So a slide's texts take AlphaAt while the previous slide fades out into it. They take 256 minus the next slide's AlphaAt while the slide itself fades out. Otherwise they take 256. The previous and next indices wrap around for looping, and both checks are skipped when the neighbour is the slide itself, as in a single-slide show. Whether the wrap from the last slide to the first matches how LayersAt treats a show that does not loop still needs a look.

Tests should pin several points. A card's slide has a scale of 1, is placed where the stage is, and anchors at its middle whatever its index. Resize leaves a card's bitmap size alone. Two cards never share SameAs. A caption's text matrix is the identity through a zoom. A moving card's text matrix equals MatrixAt times the inverse of Place, and is the identity at its first frame. During a cross-fade the outgoing alpha plus the incoming alpha equals 256. Text layers come in the order LayersAt gives.